The code that takes a path's final name is copied into several places: the file walker, the resource-values code, the duplicate scanner and the storage map. The copies disagree: one strips trailing slashes first and the others do not. As a result, a root given as "/x/.Trashes/" may be named differently in different places. Every part of the scan should agree on what a path's name is.

In the file walker, the private lastComponent in the anonymous namespace takes everything after the last '/' with rfind. It is used twice. walkScope uses it to test the root path against the bookkeeping names. walk uses it to name the URL it builds for an entry that arrives without a known URL. The copy in the resource-values code first drops trailing slashes, as long as more than one character is left. So a root path ending in '/' gets a real name there, but here it gets an empty string, and the bookkeeping check quietly misses it. The duplicate scanner and the storage map each keep their own version too.

I will delete the local helper and call the single platform::lastPathComponent in Platform/Paths.hpp, which is added to the includes. I will not patch this copy in place, because then the other copies could still drift apart. I need to confirm that the shared function keeps the slash-stripping behaviour from the liveValues copy and still returns "/" for the bare root path. A test should cover: a bookkeeping-named root with and without a trailing slash, a path with no slash at all, and the names given to entries in walk.